The toolbar drawing routine has grown long: the part that draws an entry holding a control (a text field, a switch or a button) sits inline in the same loop that handles every other kind of entry. That makes the loop hard to read and hard to change safely. I want the control-drawing part to stand on its own, with one clear statement of what it draws, what it makes clickable and where the next entry starts. Nothing on screen or in click handling should change: same labels, widths, spacing, focus styling, and disabled controls still drawn but not clickable.

Today `drawToolbar` walks the entries and, for one that carries a control, branches inline. A text input is drawn with `drawField` over `fieldWidth` cells and becomes a `TextInput` target. Anything else is drawn with `putText` as "[ON ]" or "[OFF]" for a switch, or the text in brackets for a button, clipped to the remaining screen width and given `Style::Control`. The target takes the matching kind and the control's `view`. Only when `control.enabled` is true does `screen.mark` record the span from `start` to `x`. Then `x` steps one cell past it as a gap. An entry with no control is skipped without moving `x`.

I'll lift this branch into a small function. It takes the screen, position, field width, control, focus flag and the caller's `Target` by reference, and returns where the next entry begins. I pass the target in rather than building a new one because the loop has probably already filled it in for this entry, and the helper should only set `kind` and `view`. The helper records its own start as the incoming `x`. That should equal the loop's `start` at this point, since nothing before the control branch seems to move `x`, but I'll still check. Returning `x + 1` folds the trailing `++x` in. The mark is taken before that step, so the span stays `x - start` and leaves out the gap, as now. Setting `view` once after the branch replaces the two copies.

The loop keeps the other entry kinds as they are and skips an entry with no control, as before. A test should render a toolbar with a switch on and off, a button, a text input and a disabled control. It should pin down the cells drawn, the marked regions and their target kinds, the skipped mark for the disabled one, and the one-cell gap between entries. It should also check clipping at the right edge.